Every report page should come with its Waste bin panel ready to use. The panel should sit in the page's bin slot and follow the app's deletion setting. The sunburst chart should let users drag segments out to collect them and drop "hv-uncollect:" items back to uncollect them. Today this setup is not part of building the page.

`CollectorView` only offers a constructor that takes a `ReportModel`, an environment and a file manager. Something else has to create it, put it in the page, and keep its mode current. The chart's collect and uncollect drag behaviour also has to be attached to the page's hooks separately. I want a single entry point that takes a `ReportView` and the `AppModel` and does all of this, and I want `ReportView`'s constructor to call it. That way no page can miss the setup. Any code that currently does this wiring probably needs a look so it isn't done twice. I'm putting the entry point as a static `install` on `CollectorView` rather than inside `ReportView`, so the page doesn't need to know about drag chips or payload rules. The header only needs forward declarations of `AppModel` and `ReportView`, which keeps the include graph simple.

The hooks capture the report through a `weak_ptr`, matching the page's other chart actions. If the model is already gone, a drag does nothing and a drop returns false. The `deletionModeChanged` connection uses the panel as its context, so it ends when the panel is destroyed. The app must still outlive the panel. A test should check four things. A newly built page has a panel in `binSlot()` whose `mode()` equals `app.deletionMode()`. Changing the app setting updates that mode. `acceptsChartDrop` agrees with `DragPayload::chartAccepts`. `chartDropped` returns false once the report has been released.